Opening a chart or a point-and-figure chart still ties up the program while a security's latest prices download, unlike the quote editor and the transaction dialog, which wait beside the program with a Cancel. The wait window has problems of its own. When it appears before the window it blocks, or over a modal dialog, it can end up behind that window, hiding its Cancel. If the program switches databases mid-download, the results are still handed on as ready. And callers only learn "ready or not", so a failed download cannot be reported. All of this should be fixed.

Today `QxPricesWait::start` asks the provider to update the security. If nothing is being downloaded, it calls `done(true)` and returns nothing. Otherwise it creates the dialog and shows it right away: the constructor centres it on its parent, and `qxAcceptInputBesideModal` lets it take clicks beside a modal dialog. `finish(bool)` stops the timer, destroys the window and posts `done(ready)` to the event loop, but only if the parent still exists or there never was one. So callers learn a single bool. The chart view and the point-and-figure view, which I am moving onto this wait, need to know whether the download failed. That way they can open over the stored bars and warn, or refuse with an error when nothing is stored.

So `done` should receive a result that carries both `ready` and the provider's `QxDownloadOutcome`, taken from `lastDownload` when the poll sees the update has ended. When nothing was asked for, and on Cancel or close, the outcome must be empty. A `lastDownload` left from an earlier download does not belong to this wait, and reporting its failure again would be wrong. I will also put a small helper here that builds the failure message from `qxDownloadFailureText`, with an optional note on what is shown now. It is an error when nothing is shown and a warning otherwise. A second helper formats the last bar's date, so chart and point-and-figure callers word this the same way.

Placement is the second problem. The quote editor starts waiting before it is shown. A window manager keeps a dialog above its owner only if the owner is on screen when the dialog appears. So I will remember the top-level parent. If it is hidden, I bind to its show event and show the wait afterwards, through `CallAfter`, and only if the wait has not already ended. Centring moves to that moment as well. Over a modal owner, a click into the owner can still bury the wait. So while the application is active, the wait gets `wxSTAY_ON_TOP`, and it loses the flag when the application deactivates, so it does not float over other programs. Both bindings, to the app and to the blocked window, must be undone when the wait finishes and in the destructor, because either may outlive the dialog.

Third, the database. If the user leaves the database while a wait is running, or after it has ended but before its posted `done` has run, the bars belong to a database that is no longer shown. I will give each wait a shared ticket holding its database (found through the security's category), a "left" flag, and a weak reference to the wait. The posted callback keeps the ticket alive and reports `ready && !left`. A static list of weak pointers lets `databaseLeft` mark every matching ticket and finish the waits still showing. It collects those waits first and finishes them afterwards, so finishing one does not disturb the walk over the list. Expired tickets are pruned whenever the list is read. Whatever switches databases still needs to call `databaseLeft`, and I will have to look for the right place.

Other changes follow. `QxChartView::createChartView` and `QxPointAndFigureView::create` start the wait and open in its callback. They return a view only if it opened synchronously. Every existing `done(bool)` caller, including the tests, moves to the new signature.

Tests should pin down the following. Cancelling produces `ready` false with no failed outcome, and nothing opens even when the answer arrives later. Nothing-to-download runs `done` at once with an empty outcome. New Chart shows the wait over the home window while clicks elsewhere stay quick, and bars already brought today are not requested again. Leaving the database turns a pending result into not-ready.